The test that kills a transfer part-way and checks the card afterwards does not reliably kill it where it means to. It slows every medium and has the parent poll the card's audio folder, then kills the child whenever it notices a partial copy with at least k media done, or when a timeout passes. The kill can land later than intended, and only one run in the whole test has to catch a partial copy. Each run should stop the child exactly while the k-th medium is being copied and confirm that state before checking the card.

Today DISABLED_ChildTransfer installs a medium hook that sleeps 20 ms per call, so the copy is slow. The parent spins on child.WaitFor(0) for up to 30 seconds and reads the audio folder each pass. It breaks once a partial copy exists and finals(audio) >= k, then kills. Nothing stops the child between the parent's look and the kill, so more media can finish. The loop can also end on timeout or on the child's exit with no partial copy seen. The only check tying all this together is EXPECT_TRUE(sawPartial) after the loop, which one lucky run out of count satisfies. So the test does not show what it claims for each k, and its timing depends on machine speed.

The fix is to let the child hold itself at the right point and tell the parent. A new CALYRA_CHILD_HOLD_AT gives the medium index. The hook, running on the copy thread, inspects the audio folder. When at least that many finals exist and a partial copy lies there, it writes one byte to a named pipe given by CALYRA_CHILD_HELD and then sleeps. The parent then kills a child that is known to be frozen at that state. The sleep is bounded at 60 seconds so a broken test cannot hang the suite. The hook returns 0 at once when Cancel is null, so only calls that carry a cancel flag can hold.

I would rather not keep polling with a shorter interval, because that narrows the race without closing it. A signal or shared-memory flag would be heavier than a FIFO, which a test can open by path through the environment. The parent opens the FIFO O_RDONLY|O_NONBLOCK before starting the child. The child's O_WRONLY open then finds a reader and does not block. The parent then needs to wake on either the byte or the child ending early. I use pidfd_open on child.Pid() and poll both descriptors with a 60000 ms limit. If pidfd_open fails, it polls the pipe alone. A child that ends without holding fails the assertion, with its output attached, instead of timing out silently.

The folder scan moves into a small AudioFolder struct used by both sides. It uses the error_code overload of directory_iterator because the hook can run before the audio folder exists, and a throwing iterator on the copy thread would be worse than a zero count. The old finals lambda threw on a missing folder and relied on the caller's fs::exists guard. Building the environment as a ChildTest::TEnvironment lets the held runs append the two variables. The last run, to the end, gets no hook at all rather than the old slow one. I still need to check that ChildTest exposes that type and Pid(), and that the Fifo helper creates and removes the pipe as I expect.

There are edge cases. For k = 0 the condition is just a partial copy, which is first met at the first medium's first chunk. Because the hold fires after a chunk, the partial file must already exist under its temporary name. Each k uses its own FIFO name so a stale pipe from an earlier run cannot satisfy the next. The descriptors are closed after the kill.

Each held run should now pin down that exactly k finals lie in the folder and that a partial copy is present. The existing checks stay: every file under a final name is whole, and the configuration appears only when every medium does. The global sawPartial check is dropped because each run now asserts its own partial copy.